The article-selection account screen has almost no tests for how it behaves when the database or its own checks refuse something. Today only a single refused check on "Aceptar" is covered. Nothing covers pending refusals in two grids at once, a refused exclusion after the sync option has been written, a group whose incremental list step fails, or a refused insert while "Lista Líneas" rebuilds the line list. I want tests that fix what the user sees in each case, what stays in editing, and what is and is not committed. Without them, regressions on these paths go unnoticed.

"Aceptar" posts the grids one after another: groups, lines, the line list, articles, then exclusions. The existing test AceptarStopsAtARefusedCheckWithNothingCommitted shows that one refused check stops the commit. Nothing yet says what happens when two grids both hold a refused edit. I want a test that pins three things. The first grid in that order decides what the user is told. The later grid keeps its edit too. And `listadosConfirmados` stays empty. That protects the order and the stop-at-first-refusal behaviour against anyone reshuffling the posts.

I will write it as a table of pairs. Each pair has a first and a second pending grid and the message expected for the first. A small `deja` lambda leaves a refused edit in a given grid: a new group or line row with key 0, a product type of "Rechazado" on the line list that a BEFORE UPDATE trigger rejects, or an article already present in articles or exclusions. I set the second grid's edit before the first's. After each case I cancel both, so every case starts clean on the same open account. Besides the adjacent pairs, I add groups with exclusions, so one non-neighbouring pair is covered as well.

The line list's refusal is awkward. It is a database error from a trigger, not a box, and it probably reaches the caller as a `db::Error`. So the loop accepts either outcome. It expects a box whose text equals the message, or an exception whose `what()` contains it, with no new box shown. In both branches I check that the message text appears.

The exclusions grid deserves its own step, because its post runs after the chosen sync option is written. I clear OPCION_SINCRONIZAR, add a group, and leave a duplicate exclusion. Then "Aceptar" must return false with the duplicate-article box. The window's transaction must show the option as "G", while a fresh transaction sees no group rows and no list entries. After cancelling the exclusion, "Aceptar" must succeed and commit a1 and b1. That proves the transaction survives the refusal.

Two more paths need tests. The first is an incremental list step the database refuses while a group is posted. The step should be undone as a whole and reported in a box starting "Error al insertar datos.\r" that carries the trigger text. The group row should still be stored and out of editing, and the list should still hold only b1. The second is entering "Lista Líneas" when an insert into ZELTAR_CATEGORIAS_LINEAS is refused. The box should start with "Error al insertar datos lìnea.\r", with that accented "ì" exactly, and the line list should still contain only l1, as one row. Whether the code already reports both of these exactly so still needs a look when the tests run.

Both of these tests do the same setup: seed one chosen line, install a BEFORE INSERT trigger raising "Insercion rechazada" on a condition, then open the account. So I fold that into `abreConLineaYRechazo`. I also add `esperaAviso`, which asserts exactly one new box starting with a given prefix and containing the trigger text. Both helpers build on the fixture's existing `sembrar`, `elige`, `disparadorQueFalla` and `abre`, so no new test infrastructure is needed.